While the well calculator works out a location or converts coordinates, the busy pointer appears over the calculator's own window rather than over the map window it serves. The user watches the map, where the well is marked and the view may zoom, and sees no sign that work is under way. The busy pointer should show over the map window that hosts the calculator during every calculation. When the calculator is hosted by something that is not a widget, it should show no busy pointer at all rather than one over itself.

Each calculation handler in WellCalculator opens a BusyCursor scope. These are locateByQuarterCalls, locateByFootage, the tie-or-lot path of locateDescription, locateReverse, convertInto and convertToGeographic. Each one passes window(), which is the calculator's own top-level window. The calculator reaches the map through m_view, which supplies the map and the message service. That host is where the results land and where the user is looking, so the pointer needs to follow the host and not the calculator.

I plan a small private helper, hostWidget(), that does a dynamic_cast of m_view to QWidget. It gives the map window when the host is one and null otherwise, and every handler passes its result to BusyCursor. Reaching for parentWidget() or window() again would depend on how the calculator happens to be docked or parented, which is exactly what goes wrong now. Asking the host itself states the intent directly. I would rather not widen the view interface just for a cursor, so a cast keeps the change local. I will document in the header that a non-widget host means no busy window. I still need to check that BusyCursor copes with a null widget by doing nothing, and does not fall back to an application-wide cursor.

A null m_view also casts to null, so the helper is harmless even where a handler reaches it before its own guard. Most handlers return early on a null m_view anyway. The BusyCursor scopes sit where they did before, so the clearing of result boxes and the rest of each calculation are untouched. A test could host the calculator in a widget-based view and check that the helper returns that widget. With a plain non-widget host it should return null, and the calculations should still run.